The spooler should live in the notification area of a panel, and nothing currently checks that it does so on a real X display. On start it should show only its tray icon: no window on screen and no task-bar button. A left or a right click on the icon should bring the window and its task-bar button back. Minimising the window should send it back to the tray. This has to hold under an actual window manager and panel, not only against fakes, because users find the spooler through that icon.

The integration tests in this file run the real spooler on a private X display with a window manager. They already cover one spooler at a time, the quit switch, and handing focus back to another program's window. Nothing yet covers the tray. The form is about to get a tray icon that shows Image1's picture. It will start minimised and out of the task bar by minimising the application, restoring it and minimising it again. A click on the icon will restore the application and bring it to the foreground. The unit tests check that sequence of calls against the fake window manager and notify area. What they cannot show is whether a real window manager and panel see the intended result, so I want an end-to-end test here.

I need a panel with a system tray. I'll use trayer, given a small fixed size at the bottom right and no transparency. The test skips with a message when the desktop pieces are missing or trayer is not installed. That keeps machines without it green instead of failing. The panel window is found by its name, panel, and the spooler's window by its class, TForm1.

I need two observable properties, each tied to what a user sees. "Shown" means xwininfo reports the window as IsViewable and its _NET_WM_STATE does not contain _NET_WM_STATE_HIDDEN. I check both because a window manager may leave a minimised window mapped and only mark it hidden. "In the task bar" means the window appears in the root window's _NET_CLIENT_LIST, since that list is what a panel builds its buttons from. I could look at skip-taskbar hints on the window itself instead. But the form's approach is to hide the application window rather than set a hint, so the client list is the honest check. xdotool hands out decimal ids while xprop prints hex ids separated by commas. So I convert the id to 0x-prefixed hex and split the xprop output on spaces, commas and the hash sign before comparing whole tokens. That way a prefix can't match by accident.

Everything here is asynchronous, so I add a small waitUntil helper. It polls a condition every 100 ms up to a limit, 20000 ms by default, and takes a std::function. That needs the functional and QRegularExpression includes. The docked icon is found by polling xwininfo -children on the panel until a child appears, then taking the first 0x id after it. The start sequence briefly restores the application between two minimises. So once the icon has docked I wait a second before asserting that the window is neither shown nor in the task bar. Otherwise the check could pass during the transient and miss a final state that is wrong.

Then I run two rounds. The first clicks the icon with button 1 and the second with button 3, because both buttons should restore. Each round waits until the window is shown and in the task bar. It then minimises the window with xdotool windowminimize and waits until it is neither shown nor listed. That pins down the round trip in both directions, not just the first restore. The clicks use mousemove onto the icon at a small offset, so they land inside it whatever the icon's size.

Finally the test checks that the spooler is still running, starts a second copy with /u, and expects both processes to end well. That also confirms the tray icon doesn't get in the way of the quit path. trayer runs under a parent-death SIGKILL like the other children, so it cannot outlive the test. I'll also extend the file's opening comment to name the tray among what the display tests cover.